Each import slot is tied to an entry of the kImports table by a hand-written index. It also names the function it stands for. Nothing checks that the two agree. If a slot's index and its function name drift apart, that slot's first call probably resolves against the wrong table entry, and nothing catches it until run time. The build should fail whenever a slot's index does not point at the entry with the same function name.

VORNIK_SLOT takes an index, a pointer type, a name and a fallback. It pairs the `__imp_` symbol and a naked jump stub with FirstCall<index, type>, so the index is what links the slot to its row in kImports. That pairing is written by hand for WaitOnAddress at 0, WakeByAddressSingle at 1, and so on. A slip there goes unnoticed. I want a static_assert inside the macro that compares kImports[index].name with the stringised function name. This assumes kImports is usable in constant expressions and its names are C strings, which I should confirm. I'll also rename the parameter from name to function, so that kImports[index].name is not mangled by macro substitution.

For the comparison I'll use std::string_view's constexpr operator== rather than a hand-written loop. The control-table validator is dropping its detail::sameText helper for the same idiom. The file needs <string_view> included. The assert also fails if an index runs past the table, since a constant expression cannot read out of bounds. A check worth keeping is that swapping two slot indices stops the build. Beyond that, every existing slot should still compile unchanged.